Saving a contact in the log grid feels sluggish once the contest log grows large. Every save repaints far more than it needs to. Cells are painted through the full styled path, and the footer total is a label that may take the layout through a pass whenever its text changes. Renaming one column title tells the views that every column changed. I want saving a contact to cost little repaint work, even on a log with many contacts. Numbers should still sit right-aligned, the footer should still be a bold, raised, right-aligned total, and editing should behave as it does now.

Today DataGrid uses the default styled delegate for every cell. The sum footer is a QLabel with a raised panel frame and a bold font. setColumnTitle writes the title into the column spec and then calls refreshColumns, which emits headerDataChanged for the range from 0 to columnCount() - 1. Each save updates the footer text and the caption, so the repaint cost is paid every time. A QLabel's size hint depends on its text, so changing the text probably asks the layout to recompute. Announcing a change to every header section for a single title is also more than needed.

For the footer I'll write a small FooterCell widget that keeps its own string. setText returns early when the text is the same, and otherwise only calls update(). paintEvent draws a raised PE_Frame and then the text in bold, right and vertically centred, inside a slightly inset rect, so it looks like the old label. The header file only forward-declares the class, so the m_footer type changes there as well. For cells I'll install a GridDelegate that paints the background and then cached QStaticText per font, and leaves editing to QStyledItemDelegate. LookupDelegate will derive from it so lookup columns get the same fast paint. Alignment used to come from the style. Now it comes from the model's TextAlignmentRole: a number is right-aligned unless the column is a lookup. setColumnTitle goes to a new CursorModel::setColumnTitle that signals only that one section.

Tests should check several things. The footer still shows the column sum after a contact is added. Setting the same text twice triggers no repaint. A numeric non-lookup cell reports right alignment and a text cell reports left. Retitling a column emits headerDataChanged for that column only. Editing through the delegate still works, including for lookup columns.